A message that reaches a joined peer through the listening host carries no trace of which machine sent it. The owner of an object sees the message arrive but cannot tell whether another peer or the host itself wrote it, so it cannot answer the sender or decide how far to trust the request. Script code needs a way to ask who sent a received message, who owns an object, and which machine id a host has. The sender must be one the listening host vouches for. A joined peer must not be able to claim it.

Right now a peer sends a message record (op 4: origin, id, then slots) to the listening host. If the target is a live copy owned by another linked machine, ApplyMessage copies the record's bytes unchanged into relaymsgs. The receiving peer then builds a message object whose only provenance is the link it came in on, and that link is always the host. The real sender's machine id is lost at the relay step. I want the host to stamp it there. The host is the only party that knows which link the record came from. A field the sender fills in would prove nothing.

So I am adding a new record type, op 6, relayed, laid out as sender, origin, id, then slots. The host builds it from the received message record by writing the new op byte and the sender varint, then copying the rest of the original record. The slot body is reused untouched and the decoder can reuse ReadSlots. This changes what peers must understand, so NET_VERSION goes from 1 to 2 and older peers are turned away at connect.

CheckPacket has to reject a relayed record unless this host is a HOST_PEER, the packet came from NET_HOSTID, and the sender is not 0. Anything else is a forgery and drops the whole packet. ApplyMessage sets sender from the record when it is relayed, and from the link otherwise. The relay branch must forward only plain op 4 records, so a relayed record is never relayed again. PutRelayed should do nothing unless the input starts with op 4.

NET_HOSTID needs to move somewhere the codec can see it. Query functions ObjectOwner, MessageSender and HostMachine, plus a test hook that stamps a sender, go in the object code. I also want to move the raw ENet client helpers into a shared header.

Tests should cover these cases:
- A message relayed between two peers reports the first peer as its sender.
- A message sent straight to the host reports the sending link.
- A relayed record sent by a peer is dropped and counted.
- A relayed record with sender 0 is dropped and counted.
- A client joining with version 1 is refused.